The support library needs shared path helpers that behave like Python's os.getcwd(), os.path.join(), pathlib's absolute() and os.makedirs(exist_ok=True). Today the utils code keeps private copies that drift from Python. When the working folder has been deleted, the current-directory lookup quietly returns "." instead of raising. Joining with an absolute name glues it onto the directory instead of returning it as is. Scripts ported from Python should see the same paths and the same OSError text, for example "[Errno N] text: 'path'", that Python would give them.

The current-directory helper in `_Utils` swallows the `std::filesystem::current_path` error and returns ".". Every path built from it then silently becomes relative. Its `joinPath` only checks for a trailing slash, so an absolute `name` is appended to `dir` rather than replacing it. I am moving both into support. `currentDirectory` now throws `OSError` with the error code and message. `joinPath` returns `name` unchanged when it starts with '/'. The utils file then just pulls them in with using-declarations. `initDefaults` has to look up the root before it marks itself initialised, so a failure can be retried later. `_initRoot` no longer needs the defaults at all.

I am also adding `absolutePath` and `makeDirectories`. For `absolutePath` I take the current directory as the base for a relative path. I split on '/' and drop empty and "." parts, but keep "..", and I do not resolve links, because that matches pathlib's absolute() and not resolve(). A base of "/" must not produce "//", and an empty result must come out as "/". An empty input gives the current directory.

`makeDirectories` strips trailing slashes and recurses on the parent only when it does not exist. It then calls `::mkdir` directly so the real errno is kept. If mkdir fails but the path is already a directory, that covers both exist_ok and a concurrent creator, and the function returns. Otherwise it throws `OSError` with strerror and `strRepr(p)`. A regular file in the way should give EEXIST, and a file as parent should give ENOTDIR.

Tests should pin down several cases: a deleted working folder raises, joining with an absolute name returns it, "a//./b/" and "../x" normalise as described, and nested creation works. Calling it again on an existing folder must succeed, and a file in the way must raise with the quoted path.